In our Win32 emulation layer, a thread that is suspended can still be given a waitable object. This happens in two cases: the thread is on its way into WaitForSingleObject, or it is already blocked inside it. If the mutex is released while the thread is suspended, the wait is satisfied right away and the suspended thread ends up owning the mutex. It then parks while holding something it cannot use. If the code that suspended it needs that lock next, it deadlocks.

The wanted behaviour matches Windows. A suspended or terminated thread takes nothing. Other threads can acquire the object in the meantime. The thread's wait is evaluated again once it is resumed.

Today `trySatisfy` calls `trySatisfyObjects` unconditionally. Whoever releases a mutex, or the waiter itself on entry, can hand ownership to a waiter no matter what state the waiting thread is in. `waitForObjects` checks `trySatisfy` right after validating handles. It returns at once for a timeout of 0, and otherwise loops on `waiter.wake`. None of these paths asks whether the thread has a pending `SuspendThread`. So a thread caught between entering the wait and parking can acquire the mutex that its suspender then releases. Because the thread parks holding it, the suspender's next `WaitForSingleObject` on the same mutex never returns.

The fix starts in `trySatisfy`. I want a locked predicate, `suspendedLocked`, that reads the control's suspend count through the thread record. In `trySatisfy` I hold back any waiter whose thread is frozen or suspended, and I keep the unreserve loop running either way. I considered filtering only at the release sites. That would miss the waiter's own first look and every other signal path, so a single check inside `trySatisfy` covers them all.

The waiter also has to park in the right place, holding no locks. On its way in, before the first `trySatisfy`, the thread loops while it is suspended. It drops the kernel lock, parks through a new `parkInsideSection` in the platform layer, and then reacquires the lock. Parking there is only correct because nothing of ours is held at that point. `parkInsideSection` marks the thread parked before it clears `deferred`, so a suspender never sees the thread as neither parked nor noted. If the thread comes back frozen, it returns `WAIT_FAILED` with `ERROR_INVALID_HANDLE`. The same applies inside the blocking loop: if the thread is suspended while blocked, it parks the same way, then retries `trySatisfy` itself and continues. That order means a timeout of 0 also looks at the object only after the resume.

Resume needs a hook too. When `ResumeThread` drops the count from 1 to 0, it should offer the held-back objects to the thread's `activeWaiter`, if there is one and it is not done, by calling `trySatisfy`. On success it notifies the waiter's `wake`, and it still calls `wakeParked` as before. The waiter also retries after unparking, so whichever side sees the free object first wins, and the other side finds `done` already set.

The edge cases are nested suspends, frozen threads coming out of the park, deadline accounting while parked, and `waitAll`. Nested suspends are fine because only the 1→0 transition offers the objects. I should still check how the timeout deadline behaves after a long park. With `waitAll`, the hold-back simply covers the whole set. I also need to confirm that `ResumeThread` holds the kernel lock when it calls `trySatisfy`, since that function requires it.

I'll add two tests. The first uses the interleaving trap at "wait-entered", once with a timeout of 0 and once with INFINITE. I suspend the thread, release the mutex, and check that the thread has not returned, that the main thread can take and give back the mutex, and that the resume count is 1. After the resume, the thread's wait should end in `WAIT_OBJECT_0`. The second test blocks the thread on an owned mutex, suspends it, and releases the mutex. The main thread must get the mutex while the waiter stays unreturned, and after `ResumeThread` the waiter must obtain it.